MIDI handling writes plugin parameters in two loose ways. Drawbars and some controls go by bare integer position: 7 is drawbar 7, 22 is master volume, 23 is reverb, and a negative number means recall a program-change preset. Everything else goes by string name, and an unknown name is silently dropped. A typo or an off-by-one therefore fails quietly instead of at build time, and the audio thread has to look parameters up by string. I want every MIDI-driven parameter write to name its parameter with a checked identifier. Behaviour, saved parameter IDs and host notifications must stay the same.

Today the processor has two write paths. `setParameterFromMidi` takes an int index: 0–21 are the drawbars, 22 is `vol`, 23 is `rev`, and `-10 - d1` is a hidden encoding for program-change preset recall. `setParameterByName` takes a string and ignores ids it does not know. The controller code keeps prebuilt `juce::String` constants for "vol" and "rotary" so that the audio thread never builds a string. The DAW control rows carry a string `id` as well. The layout spells the same names again as literals. Nothing ties these spellings together, so an index that drifts or a misspelt name just does nothing.

I will use one enumerated parameter identifier. The layout gets each ID string from it through a single text mapping, and drawbar numbers turn into identifiers through one helper. Every MIDI write goes through `setParameterFromMidi` with that identifier. Preset recall becomes its own call, so it no longer hides in negative indices. I could keep the int path and add named constants, but that still lets any int through and keeps the sentinel values. I could keep string lookup with a cache, but typos would still surface only when the code runs. With an enum the compiler checks the name. The DAW control rows should store the identifier in place of a string.

The persisted ID strings must not change, or host automation and saved sessions break. The tests still find parameters as "db7", "vol", "rev" and "tune", which guards this. Drawbar learn in `handleController` still checks `learned >= 0 && learned < 22` before it maps the number. Behaviour around the write must stay the same: clamping to the range, queuing only while realtime, resync on the first tick after offline rendering, and keeping the value when the queue is full.

In the tests I swap each magic number for its named parameter. The old index 7 becomes db7, 22 becomes vol and 23 becomes rev. The string write of "vol" in the offline test becomes a typed write. The name-lookup test loses its point, because an unknown id can no longer be expressed. I am turning it into a test that a write of 500 to `tune` is clamped to 453 and queued exactly once. The ten-moves test should still show that only the last value is stored and that the host is notified once, with no gestures. The full-queue test should still keep `rev` at 0.9 while it drops the notification. The preset and control-map tests that spoil db0 need the same change of spelling.